The instrument simulators can garble, truncate or silence replies, but they cannot send a reply that is whole and wrong only in its check value, or a reply of pure noise. Without such faults we cannot test whether the MS/TP readback rejects bad-CRC frames at once instead of waiting out the line. We need these faults as knobs as well.

Today FaultKnobs offers dropKey, garble, truncate, a response delay and an expected baud. Garble on the binary framer flips bits in the last octet using a noise value, so it can be told apart from a bad check only by chance. I want badCheck, badHeaderCheck and noise knobs. The spoiling belongs with the framing, since only the framer knows where its check value sits. So Instrument gets a protected virtual spoilCheck that calls framer_->spoilCheck by default. Instruments that frame their own replies, such as the N2 one whose replies carry a checksum, override it.

For MS/TP the header flag moves the spoiling to the header CRC at octet 7. The base Framer does nothing. A test should check that only the check octet differs and that an MsTpFramer rejects the reply. It should also check that noise keeps the reply length but changes its octets, and that the sequence advances between two replies.